Every paragraph-format lookup by name currently scans the whole format registry backwards, newest first. That happens on each tag use and each theorem definition. This file also keeps its own private copy of that scan, separate from the registry's. Lookups should take constant time and come from one shared place. They should still return the newest format of a given name, and should not mark it used or report it missing.

Right now this file has a local helper, registeredFormat, that walks formatRegistry().formats from rbegin to rend. It returns the first entry whose name matches, so the newest registration of that name wins. theoremSlotOf and defineTheorem use it. findParagraphFormat in the registry does the same reverse walk, then sets used and reports a missing tag. The cost grows with the number of formats. Every defineTheorem registers a new "Theorem<n>" format, so the deque keeps growing and later lookups get slower. I'd rather keep an unordered_map from name to the newest RegisteredFormat* in FormatRegistry. registerFormat overwrites the map entry, so a re-registered name points at the latest copy, as the reverse scan did. The registry then exposes newestFormat, the findParagraphFormat body calls it, and the local copy here goes away.

The pointers stay valid because formats is a std::deque and registerFormat only appends with emplace_back. Appending at either end of a deque does not invalidate references to its elements. If anything ever inserts in the middle or erases, this needs a second look. initParagraphFormats must clear the map along with the deque. Otherwise the map keeps pointers to freed elements. Tests should cover these cases: re-registering a name returns the newer copy; reinitialising leaves no stale entries; newestFormat does not set used while findParagraphFormat does; and an unknown name gives nullptr.